LinuxPort and GpioCable each take a Reporter. When a ppdev call or a GPIO access fails in the middle of a run, they print the error line themselves. This mixes the low-level access layer with the operator's messages, and both constructors end up carrying the reporter, the program name and the LPT base. It is also why every test and benchmark has to build a Reporter just to create a port or cable.

The wanted outcome: the port and cable only give up on the failing line and record why. The layer that runs the link decides what to tell the operator. Constructing a cable should then need only the host, the pins and the paths.

GpioCable currently holds a reporter_, lpt_, program_name_ and base_. Its only use for them is in access_failed: when in_run_ is set, it writes one lpt_report line. LinuxPort does the same through cable_found, which marks the port the run uses. After a failure, each object already gives the line up and keeps the reason, so later reads return 0xFF and writes make no call. That kept reason is enough for a higher layer to report from.

I'm removing the reporter and identity fields from both classes. LinuxPort will expose failure(base) in place of cable_found, which lets the link ask why a port stopped working. The GPIO start path will put a RegisterCable around the GpioPort and hand it start.reporter. Reporting then happens in one place for both backends, and neither backend has to know whether a run is underway. I'm also adding driver_advice to LinuxPort, so a run on a board's own cable doesn't tell the operator to look at parallel-port drivers.

The knock-on edits follow from the new constructor signatures. The benchmarks in this file drop their local Reporter and pass only the host, the pins or table, the paths and, for LinuxPort, the program name. GpioCable no longer needs the program name or lpt_table[1]. The SCK phase test calls set_sck_phase_ns on the link rather than on link.cable.

Tests should still check two things. First, a failed access reads 0xFF and makes no write call. Second, exactly one error line appears per failure in a run, now coming from the link layer rather than the cable, with the same "<program>: LPT<n> (0x<base>): <reason>" wording.